The template packer can only encode preview videos in the converter's default format. Ending-title templates need their video as a VCD-format MPEG (352×288, PAL), so there is no way to produce a shipped ending template today. The preview encoder should be able to emit that format when asked, while movie previews stay as they are.

Today EncodePreviewVideo sets up the MCL converter, attaches the frame and audio sources, and then sets keep-duration and the output file names. It never picks a format preset, so every video comes out in whatever the converter defaults to. The ending renderer I'm adding needs a VCD MPEG, and the shipped-ending test expects 352×288 frames. I'll add an int preset parameter and call MclSetFormatPreset with MCL_TV_PAL only when preset is 0 or more. That way a negative value keeps the current behaviour, and the movie-preview caller probably passes a negative default. I could hard-code VCD inside a separate encoder, but a parameter keeps a single encoding path.

MclSetFormatPreset can fail. When it does, the converter has already been created and t_run has been set, so I free the converter, clear t_run, and throw a PackError that names the preset number. Otherwise the thread-local would be left dangling and the converter leaked. I still need to check the header declaration and default value, and confirm that the existing call in RenderMoviePreview compiles unchanged. The ShippedEndings test pins the 352×288 size and the frame count.